The --formaat option only accepts "tekst" or "json", and its help and error messages are hardcoded to those two values. The upcoming "verloop" command needs other formats, such as CSV and JSON. Commands should be able to declare their own list of formats, with the first as the default. Existing commands should keep behaving exactly as they do now.

Today VoegFormaatToe registers "formaat" with the fixed value text "tekst|json" and "(standaard: tekst)". LeesFormaat lowercases the given value, defaulting to "tekst", and throws an OptieFout saying "kies tekst of json" for anything else. The new verloop command, which writes CSV or JSON, cannot reuse this. The alternative is to copy the parsing into that command, but that would duplicate the lowercasing and the error style. So I'm adding a vector of formats to both functions, with the standard format first and a default of {"tekst", "json"}, so current callers stay untouched.

The help text joins the formats with "|". The default is formaten.front(), which means the list must never be empty. The error lists the choices as "a, b of c". A test should check three things. The default list keeps the old message "kies tekst of json". A three-item list reads with a comma and "of". Case is ignored, so that "CSV" is accepted.